When a radio group is used as an in-place editor, for example in a grid cell, the click that starts editing does nothing beyond activating the editor. The user has to click a second time to choose an item. The click that opens the editor should also act on the radio button under the pointer, so one click picks the item and posts the value.

Today the button group has no mouse-activation override, so the in-place host only calls Activate and the coordinates of the starting click are thrown away. I am overriding ActivateByMouse on TcxCustomButtonGroup. It calls Activate first and then converts X and Y into client coordinates by subtracting Left and Top. It then finds the visible button whose BoundsRect holds that point and performs WM_LBUTTONDOWN on it at the button's centre, with key state taken from AShift. A left press first gives the button focus, as a real click would. Otherwise it performs WM_LBUTTONUP. Forwarding a message lets the button's own click handling do the selection, so I don't have to copy radio logic into the group. The host's press has already ended, so if capture is still set while VK_LBUTTON is up, I release it. Otherwise a capture would be left hanging.

Activate on the radio group focuses the checked button, or the first one. When nothing is chosen yet, it holds FInternalUpdate so that focusing the first button does not select it. The header needs the override declaration. The test should check two things: after Activate with no choice, button 0 has focus and ItemIndex stays -1; and a left-button ActivateByMouse over button 2 gives ItemIndex 2 and the matching EditValue.